The game tests only ever build one kind of exchange file: the German product, with every phrase read as "Satz k" plus its English and Spanish translations. That misses products where the second translation is a pronunciation, or where the learner is a Spanish speaker learning another language. We want the test fixture to fill an exchange file the way each of the eight products' main programs would. We also want tests to be able to check what a learner actually sees, so that a second translation never leaks onto the screen.

Today the fixture header declares a single `Launch::exchange(phrases, language)`. Its comment says it yields phrases "Satz k" / "Sentence k" / "Frase k". The language argument only switches the program code and interface language. Product name, taught language and phrase words stay German-bound. So no game test can show that the options or cards use the translation into the learner's language rather than the other slot. With "Sentence"/"Frase" always both present, a game that picked the wrong field could still pass in one product and fail in another.

I'll describe each product in a small `Product` struct. It holds the code, the name, the learner's language, the taught language, the phrase word, and the word the second translation starts with. A `products()` list returns all eight. I'll add an overload `exchange(const Product&, int)` that the old signature forwards to, through `productFor`, which picks the German product of the interface language. That keeps the English exchanges of existing tests unchanged. Where the taught language is the other interface language (English for Spanish speakers, Spanish for English speakers), the second translation is a pronunciation. The fixture marks it with a leading '/', and the second translation gets a closing slash. That is the edge case most likely to break a naive check.

For checking the screen I'll add `visibleTexts`, which collects the texts of visible labels, buttons and line edits. I'll also add `verifyNoSecondTranslation`, which fails if any phrase's second translation appears. Tests should loop over every product. They should pin that choose options and pairs cards show the learner's translation, and that the second translation never shows.